An audio output can hand the device bytes, but the caller cannot learn how much of that audio is still unheard, and it cannot wait for the end to actually play out. Playback position and ending a track therefore run ahead of the speaker. Add both abilities, and make short tails play too.

The output interface has write(), which paces the caller and returns the bytes taken, plus setPaused() and discard(). Once write() returns, nothing tells the caller how much of that data is still buffered in the device or the sound server. Nothing waits for playback to finish either. A caller that stops after the last write() cuts off the end. A short clip that holds less than the device waits for before it starts may never play.

I am adding two pure virtuals. unheard() reports bytes not yet heard; an uncertain estimate leans toward "not heard", and anything discard() dropped counts as heard. drain() blocks until everything has been heard and returns false on interrupt() or device failure, so it follows write()'s interrupt contract. drain() also has to start playback that is held below the device's start threshold. Every backend must implement both. For PulseAudio, unheard() probably reads the stream latency. drain() should use the server's drain, because the latency stays at its last value once the stream runs dry. Tests should check that unheard() never exceeds what was written, that drain() plays a tiny clip, and that drain() returns false after interrupt().